The preview window ignores a video's rotation metadata. A clip recorded upright on a phone is stored sideways with a rotation tag, so the preview opens in the stored landscape shape instead of the shape the viewer should see. The preview size should match the upright, displayed picture, as it already does for non-square pixels.

Right now `PreviewPlayer::start` asks the video track for `sourceRate`, `sourceAspect`, `sourceWidth` and `sourceHeight`. It widens the coded width by the sample aspect, using 1.0 when the aspect is invalid, and keeps the coded height. Rotation is never consulted, so a stream tagged as turned by a quarter keeps its stored orientation. `VideoTrack` is dropping those four accessors in favour of a single `sourceShape()` that also carries the rotation, so this caller has to move anyway. Instead of redoing the aspect and rotation arithmetic here, I take the frame rate from the shape and let `PictureGeometry::squareSize` derive the displayed size in square pixels. Conversion, frame saving and probing use the same geometry, so all of them agree on the size.

The frame-rate sanity check against `kFastestRate` and `kFallbackRate` stays as it is, and so does the `surface_->fittedSize` step. I still need to confirm that `squareSize` keeps the old behaviour for a zero or invalid sample aspect, and that it swaps width and height only for quarter turns. A test should cover three cases. A rotated-by-90 landscape stream should yield a portrait preview size. An anamorphic stream should still be widened. An unrotated square-pixel stream should keep its coded size.